In the print settings dialog, the printer list can only be used with the mouse. A keyboard user cannot move the mark with the arrow, Home or End keys, and cannot confirm with Return. The "Please select the printer" label also leaves the list without a name. Keyboard and screen reader users should be able to pick a printer and press OK exactly as a click does.

Right now frmPrintSettings wires the printer list only through UcMultiLineSmall::Click, which goes to PrinterClicked. Scrolling comes only from the scrollbar's Click, which goes to ScrollClicked. The list control now raises keyboard signals: LockedByKey when a key moves the lock, ReturnKey on Return or Enter, and ScrollByKey when the lock walks past the visible rows and the host has to scroll. So the dialog needs to listen for them. I'll route LockedByKey through the same PrinterClicked lambda as Click, so a key-chosen printer updates exactly what a mouse click does. ReturnKey goes to Save, which makes Return act as OK. ScrollByKey goes to ScrollClicked, so the rows and the scrollbar's arrows stay in step, just as with the bar. I reuse these existing handlers rather than write new ones, so that mouse and keys cannot drift apart. I also set lbl1_'s buddy to printers_, which probably gives the list its accessible name from the label. frmHelpChoice gets matching wiring.

Tests should pin several things down. Down, Down, Return saves the third printer. End then Return saves the last one and flips which scroll arrows are active. Up from a stored printer that was scrolled into view saves the one above it. Escape after moving the mark stores nothing.